When a profile step switches the regulator from flow mode (PORTATA) to position mode (POSIZIONE) and the regulator refuses the follow-up feedback read, the resulting behaviour is not covered anywhere. The step should report the serial error exactly once. The position mode should still be selected and stored as its letter. The feedback output choices and the digital output row should end up hidden rather than left on screen. Without a test, this failure path can regress unnoticed.

The applier tests already cover position mode reading the feedback successfully, a refused mode command still hiding the digital output, and a disabled position radio storing only the letter. None covers the mixed case where the mode command goes through but the READ FEEDBACK that follows is refused. That case matters because two handlers meet the same refusal: the step's own feedback read and, as I understand it, the mode's PID handler. The user should see one error box, not two. The mode itself should still stick. I'll add position_mode_with_refused_feedback_read next to the existing position-mode tests. It starts in PORTATA with both mode radios explicitly enabled and full_min firmware, so the switch is a real click and not the disabled-radio path. It then arms RefuseCommand for "READ FEEDBACK" on the simulator.

Before applying "mode=POSIZIONE" I show the digital row and the qrb_feedback_digitale and qrb_feedback_errori radios, so that asserting they are hidden afterwards actually proves something. The test should pin the exact returned message "Error on serial port: Requeste FEEDBACK failed", spelling included, since that is probably the text the code emits and I am not changing it here. It should also check that boxes_shown holds only that single error box. Finally it checks that the position radio is checked, that code_mode reads "X", and that the radios and every widget of the digital row are hidden.